The test sources embed their cases as hand-written constants and structs, here a byte string for an oversized PNG header beside its own test. Cases should live as plain data, readable and extendable without editing C++, while still checking that oversized pictures are refused before decoding.

In this file the refusal of decompression bombs is pinned by a dedicated test. It builds `hugePng` from hex: a valid PNG signature and a header claiming 100000 × 100000 grey pixels, with no image data. It checks that `PicturePainter::decode` returns a null image and that `pictured` over a 160 × 80 box at 40,40 shows the invalid mark. The neighbouring text and raster tests are moving their case tables out of the code into data read through `testsupport::dataTable`. That leaves this one-off constant as the odd inline fixture, so I am taking it out of this file.

The behaviour itself must stay covered. Probably the oversized header joins whatever data-driven set of undecodable pictures the suite now reads. I still need to confirm that set feeds both `decode` and the invalid-mark check, so that neither expectation is lost. The truncated-PNG test and the GIF fixtures below it stay as they are. Any remaining test that names `hugePng` needs a look, or it will no longer compile.